Every part of the application reaches straight into the one program object and into each other's widgets. The program builds every panel, knows every button by name, forwards settings and transfers through global helpers, and hand-deletes what it built. No subsystem can be built or tested alone, and adding a page or button means editing the program. I want each part (live display, parameters, communication, settings) to stand on its own and the program only to assemble them. Closing the window while the start-up connection attempt is still running should also end the run cleanly.

Right now `Program::BuildPanels` creates the main panel, the communication page, the data panel, the two big-number panels, the empty child panels and the password panel, then calls free functions like `BuildParameterPages(*this)`, `BuildTableAttributesPage(*this)` and `MarkActiveRows(*this)`. Those functions, and `MainPanel` and `CommPage` in their constructors, take the whole `Program&` and dig into `state`, the refresh clock and other panels. `SetButtonsDimmed` names `buttonSend`, `buttonGet`, `selectMem`, `buttonGo`, `buttonTryToConnect` and the rest one by one. The destructor deletes the top-level widgets by hand. Every subsystem depends on the program, and the program depends on every widget.

I'll turn `Program` into a shell plus registrar. It builds one module per subsystem from the bottom up: live first, then params (which needs the data panel), then hand params' transfers back to live, then comm (which needs the transfers), then settings (which needs the main panel and the comm page). Each module registers its own pages, child panels, command-bar widgets, controls and help entries through `AddPage`, `AddChildPanel`, `AddToCommandBar`, `AddCommandControl` and `AddHelp`. Cross-module traffic goes through Qt connections in `Compose`: link-in-use to the data panel, sensor-id changes to live, active rows to the row-attributes page, row colours back to the parameter panels, and the swatch flag to the data panel. Keeping the wiring in one place, not letting modules find each other, is what lets a test build one module against a fake shell.

The dimming logic keeps its old meaning but is driven by a kind per registered control. Transfer controls follow only when `liveMode == 0`. Plain commands always follow. Link-dependent controls are only ever switched off on `dim == 1` and come back with a successful identification. That matches the old split between SEND/GET/memory radios, GO/try-to-connect/baud selection, and change-baudrate/hardware-info. Child panels move into an array indexed by `core::ChildPanel`, and `ShowChildPanel(None)` simply hides them all. The empty placeholders are added only for slots no module claimed.

Some order matters. The help router has to be created after `Compose`, because the book is filled during composition. Signals connected after the pages were built would miss their initial state, so `PublishState` and `MarkActiveRows` run once the wiring is done. In the destructor, the window owns the pages, so the modules that hold references into them (settings, comm, params) must be reset before `mainPanel`. Live goes last.

Closing is the other gap. The start-up connect happens inside `InitApplication`, before the event loop runs, so a `quit()` from `OnMainPanelClose` at that point hits a loop that isn't running yet. The app would probably then enter `exec` with no window. I'll add a `closing` flag, close the command gate, and tell the connection to give up. A free `RunProgram` skips `exec` when the program is already closing and still calls `ShutDown`. Other files need work too: `MainPanel` loses its `Program&` and exposes a command bar and page helpers, `CommPage` takes only the state, and everything moves into namespaces.

Tests should pin down a few things. Each control kind reacts correctly to the `liveMode`/`dim` combinations. An unclaimed child slot gets its empty panel and a claimed one doesn't. Row labels and colours reach their targets right after construction. Closing during start-up makes `RunProgram` return 0 without blocking. Constructing and destroying a `Program` completes cleanly.